The check-out screen and the check-out correction screen each keep the same eight settlement amount boxes: deposit, rent due, cold-water fee, electricity fee, two fees and two custom fields. The check-in correction screen likewise keeps its own copy of the first-payment boxes. Every screen fills and shows these boxes by hand, line by line, so the copies can drift apart. I want these boxes grouped once and shared by the screens that use them, so that showing the amounts behaves the same everywhere.

Today CheckOutScreen declares eight separate QLineEdit pointers: m_deposit, m_rentDue, m_coldFee, m_elecFee, m_fee1, m_fee2, m_field1 and m_field2. Its showAmounts calls ShowMoney on each one against the matching CheckoutRecord field. The check-out correction screen repeats the same eight boxes. CheckInCorrectionScreen has a parallel set for the first payment: fee1, fee2, field1, field2, deposit, rent, received, plus the due and balance labels. I will move these into small aggregates in a shared form_fields header. SettlementBoxes covers the checkout boxes and gets a show(record) method that replaces the eight ShowMoney calls. FirstPaymentBoxes covers the check-in boxes.

I am keeping these as plain member structs rather than making a widget subclass. That way each screen still builds the boxes with its own amount lambda, its object names and its AddFormRow captions, and the layouts and edit callbacks stay as they are. readAll's ReadNumberFields list and the correction screen's uses also need to switch to the new members. A test should check that each box still shows the right record field, for example that edtColdFee shows lsfy and edtField2 shows field[1], and that the refund still shows tfje.